Paced passes on a stamping backend are checked to send every clock at any tempo, but nothing checks the phase controllers. With phases switched on, every one of the 128 steps in a beat should go out, even at fast tempos where steps crowd together.

An existing test runs the ticker in paced passes and checks that every clock goes out at 60, 120 and 200 BPM. The phase controllers are a much denser stream: 128 steps per beat. At 200 BPM a beat lasts 0.3 s, so the steps come about 2.3 ms apart. That is probably closer together than the harness's 0.003 value, if that value is the pass interval, so a single pass has to emit several steps. Code that emitted one step per pass, or that dropped steps falling just short of a pass boundary, would still pass the clock test and quietly lose phase steps. So I want a test that pins the count rather than trusting the clock result.

I copy the clock test's setup: the same harness, the same estimate, and a start at 10.0. I switch phases on with meterticker_midiphase_out at 10.2. I then count inside one whole beat, taken a few beats later so any startup transient has settled. The window runs from that beat to the next, with both edges pulled back by 1e-4. That way the step on the beat is counted and the step on the next beat is not. I pick out phase steps as three-byte messages with controller 65, and expect exactly 128 at each tempo.